Two lines in the test window helper code run past the column limit that the project's formatter enforces: the g_timeout_add call in run_until and the early return in TestWindow::run_script. They should be wrapped to match the formatter's output, so formatting checks pass and reviews stay free of unrelated noise.

The run_until helper sets up a 20 ms tick with g_timeout_add and a lambda that keeps returning G_SOURCE_CONTINUE, so the blocking loop wakes often enough to see the deadline. That whole call sits on one long line. In run_script, the check that run_until did not reach outcome.done within kPatience also sits on one line, together with the error string it returns. Both are probably longer than the configured column limit, so the formatter would rewrite them.

I only rewrap them the way the formatter would. The g_timeout_add arguments move onto a continuation line, and the return goes on its own indented line under the if. I keep the braceless if rather than adding braces, so the change stays whitespace-only. The tick interval, the callback, the "error: the script did not finish" message and the control flow all stay the same. No test is needed beyond the existing suite still passing and the format check coming out clean.